The window is in Bulgarian, but the texts Qt supplies itself are in English or whatever the user's locale is. These include the display box's context menu and the button on the failure report. They should be Bulgarian too, on every system, so the whole program speaks one language.

Program builds MainWindow, the surface gate and the procedures, and it shows a failure report through a QMessageBox. It never installs a translator, so Qt's built-in strings follow the system locale. When that locale is C they stay English. That is why the display box's standard context menu and the report's button break the otherwise Bulgarian window. I'll add a QTranslator member, m_qtTexts, and have the constructor call a helper that loads qtbase for a fixed Bulgarian locale rather than QLocale::system(). It tries ":/i18n" first, where the Windows build probably embeds the file. After that it tries Qt's TranslationsPath, as on Linux, and it installs the first translator that loads. If neither loads, Qt's texts stay English and the program still runs rather than failing. The translator has to outlive its installation, so it becomes a member declared before m_window.

Embedding the .qm file in the Windows resources still needs a look in the build files. A test should run under the C locale, take the display box's createStandardContextMenu() entries with shortcuts stripped, and require at least two of them, each Cyrillic with no Latin letters.